Two test files each carry their own copy of the code that reads values such as VmRSS and VmHWM from /proc/self/status and resets the peak resident memory through /proc/self/clear_refs. The copies have already drifted apart: one reports whether the reset worked and one does not. Keep a single shared version so memory-bound tests measure the same way and stay consistent.

Today the ResponseReaderTest file defines `statusKilobytes` locally. Inside `floodKeepsMemoryBounded` it opens /proc/self/clear_refs itself, writes "5", and calls QSKIP if the open fails or the write does not return 1. The other test file has the same `statusKilobytes` plus a `resetPeakMemory` that returns void and ignores both failures. So one test skips when the reset is unavailable, and the other goes on measuring a peak that may never have been cleared. I want one shared ProcessMemory header that both files include. Its `resetPeakMemory` should return a bool, true only if the open succeeded and exactly one byte was written. `statusKilobytes` keeps its current behaviour: it returns -1 when the file cannot be read or the field is missing.

In this file I drop the local helper and the QFile include, and the flood test becomes a plain check on `resetPeakMemory()` that skips on false, with the same skip message. Call sites in the other file, which currently ignore the result, probably still compile against the bool return, but each one needs a look to decide whether it should skip too. The header must also reach the build for both test targets. The existing flood test covers the shared code: it should behave the same where clear_refs can be written and skip where it cannot.